Three faults in the grid's row and column handling need fixing. Expanding a node that sits inside a collapsed parent brings its children on screen even though the parent is still closed. Collapsing or expanding also shifts the body by the heights of rows that are not actually displayed. Deleting the selected last row leaves the selection pointing past the end of the grid. Separately, the grid should learn about column property changes and column additions or removals through one notification from the column collection, not several callback hooks. This keeps the row cells and the window consistent with the columns.

Today `ExpandRow` walks every descendant of the node. When collapsing, it hides each child that is still shown and subtracts its height. When expanding, it shows each child, adds its height, and skips the subtree of any child that is itself collapsed. Two things go wrong. First, nothing checks whether the node being expanded is displayed at all. If it lives inside a collapsed ancestor, its children get marked shown and counted into the shift while their ancestor still hides them. Second, the shift uses `RowHeightOf` whenever a row's shown flag flips. That flag is not the same as being on screen, because a row can be shown yet not visible.

I'll make the walk run only when the node itself is shown. For each child, I'll set its shown flag to the requested value and compare `Displayed()` before and after. Only a real change in display adds or subtracts the row's height. In both directions, a collapsed child's subtree is skipped with `CountDescendants`, because everything under it stays hidden either way. `SetExpanded` still records the node's new state even when the walk does nothing. That is exactly what later lets an ancestor's expansion reveal the right rows by following the flags. This is cheaper and simpler than keeping the old two-branch loop and patching each branch separately.

In `DeleteRowAt`, once the row is gone, a selection at or beyond `TotalRows()` should move to the last remaining row. I'll keep the selected column and pass `TotalRows() - 1`. When the grid becomes empty, that gives -1, meaning no selection. A selection above the deleted row is left alone.

For columns, the grid currently overrides `ColumnChanged` for property kinds and `ColumnsChanged` for add, insert and remove. The base class wires these to lambdas on the collection and clears them in its destructor. The column enum now carries the collection kinds too, and the base class exposes one host hook. So the grid overrides that single hook and switches on the kind. Sorted, or a sort-kind change on a sorted column, fires `OnSortColumn` and sorts. Unsorted invalidates the header. Added and inserted hand the index to `cells_->ColumnAdded`, passing whether it was an append. Removed calls `cells_->ColumnRemoved`. The "-ing" kinds fall to the default and do nothing, as the old no-op `ColumnsChanging` did. The header declaration changes to match. The collection side that delivers these notices still needs checking, to confirm that the value it carries is the column index.

Tests should cover several cases. Expanding a child inside a collapsed parent must not change the displayed rows or the body offset, and expanding the parent afterwards must show the child's children. Collapsing a node that contains shown-but-invisible rows must shift only by the displayed heights. Deleting the selected last row must select the new last row, and deleting the only row must leave no selection. Adding, inserting and removing columns must keep the cells aligned with their columns.